The download sequence code and the link event handlers depend on the whole main window class. They reach straight into its widgets, public fields and accessors: the tool buttons, the download and option pages, the auto-load boxes, the link object, TreeDirty, TimerTicks, ConnectedInstrument, ImageFilePath, the lamp colours and CalFrameOpen. So the download logic cannot be built or exercised without a full main window, and any reshuffle of the main window leaks into it. The download code should depend only on a narrow interface that states exactly what it needs from its host, with no change in behaviour.

Today DownloadSequences and LinkEventHandlers both take a frmMain reference and store it as m. Through it they touch many parts of the window. Some are accessor calls: uclTN5105() for the link, downloadPage() and optionPage() returning pointers, cmdInst(n) returning a button pointer, autoLoadBoxes(), tmrInter() and prompts(). Others are raw public fields: TreeDirty is set to true, TimerTicks is reset to zero and then read in the pause loop, and ConnectedInstrument, ImageFilePath, LampLitColours, LampOffColours and CalFrameOpen are read directly. The frmMain reference also serves as the Qt parent for these objects, for frmUpload, and for the yes/no prompt. Each of these files includes the main window header, and that is how InfoLogColour gets into them.

I want a small host abstraction in its own header that these classes hold instead of frmMain. Its members state intent. Page(), Options(), AutoLoad(), Link() and Prompts() return references. ToolButton(n) returns a reference too, because the button always exists and the pointer checks add nothing. ConnectedInstrument(), ImageFilePath(), LampLit(), LampOff(), CalFrameOpen() and TimerTicks() are read-only calls. MarkTreeDirty() and ResetTimerTicks() do the two writes. TimerRunning() replaces the direct tmrInter().isActive() check. Window() gives the QWidget that is still needed for QObject parenting, for frmUpload's parent and for AskYesNo. I also considered a forward declaration of frmMain in place of the include, but that would not remove the coupling. Splitting the download page into its own owner would be too large a change. An interface keeps the change mechanical and lets frmMain implement it, or own an adapter.

Since the main window header is no longer included, InfoLogColour has to come from its own header. Every translation unit that uses it now includes it explicitly. frmMain, or whatever adapter I use, must implement the host. The places that construct DownloadSequences and LinkEventHandlers must pass that host, and those places still need a look. The two writes must behave exactly as the field writes did. MarkTreeDirty has to flip the same flag the tree refresh reads. ResetTimerTicks has to zero the same counter that the timer's tick handler increments, or AutomaticPause will never see the ticks climb toward PauseTicks.

I need to get the edge cases right. Returning references changes pointer expressions into &m.ToolButton(5) where SequenceScope and KeepAndDisable still want pointers. The lamp getters should return references, or at least the same values as the old colour fields. ConnectedInstrument() is copied into m_imageOwner, so a const reference is right there. The ImageFilePath() getter should also return a const reference, because the caller binds it to a const QString reference. A temporary would still be kept alive by that binding, but a reference avoids the copy. AutomaticPause's loop condition must stay the same. It runs while the ticks are below PauseTicks, the timer is running and less than PauseLimitMs has passed.

For tests, the goal is a fake host with real or stub widgets that can drive DownloadSequences without a main window. The tests should check that LockDownloadButtons and UnlockDownloadButtons restore each button's prior enabled state. They should check that EndDownloadSequence and AllDownload's success path mark the tree dirty. They should check that AutomaticPause returns once the fake timer stops. OnDisconnect should leave the second lamp off and disable the download buttons. Confirm should pass the host window as the prompt parent.